When the active list is applied again with the same units, or every unit is claimed again, the window waits for each unit's release and reclaim. A unit that does not answer holds the UI for its time-outs. The claims should run without the UI waiting. That creates a second problem: an edit the user makes while a unit is being reclaimed must not be overwritten by the words the unit sends back. Such an edit should be kept and sent to the unit.

Right now `applyActiveList` and `connectAll` collect the futures from `connectLater` and wait on them all, so one slow unit stalls everything. I want to drop those waits and let the poll ticks show the outcome. Once nothing waits, the UI thread can edit `current_` while the worker is in `connectOnWorker`. That function ends in `fullReadOnWorker`, which replaces `current_.words` wholesale with what the unit holds, so the user's edit would be silently lost. I could block edits during a reconnect, but that gives back the freezing I am removing. Merging by timestamps is heavier than the problem needs. It is simpler to take a copy of `current()` when `connectLater` is asked and pass a pointer to it down. In the read, a word that differs from that copy was edited by the UI since the request and is newer, so I leave it as it is. Every other word takes the unit's value. `sent_` still gets the unit's words, so a kept word that differs from what the unit holds differs from `sent_` too. When a kept word also differs from the unit's word, I set `dirty_` and wake the worker so the next sync sends it. The pointer defaults to null, so the blocking `connect` and other callers behave as before.

The test should edit gain from the unit's request hook partway through the claim. It should then check that a word changed on the unit arrives, that the edited channel word survives and reports dirty, and that `syncRound` writes it to the unit.